The database selection window on Qt offers only Start Conversion and Cancel. Before committing to a conversion, a user cannot see what it would do to the checked databases without actually running it, which logs, sends statements to the server and changes data. The console front end is getting a preview command, so the Qt window should offer the same thing. That means a Preview button next to Start, available exactly when Start is. It shows each selected database's planned changes and verdict in a window, and it converts nothing.

Today MainWindow builds a row of two buttons, start_ and exit_, wires them to StartClicked and to form_.cmdExit_Click through Forward, and in Refresh enables start_ from form_.cmdStartEnabled. The presenter's progress is painted by a ProgressWindow the window owns. Nothing in the window can run a filomar::Preview, although the console front end can now do it with "preview" and print the tree and verdict per database.

I want a third button, preview_, captioned with filomar::Preview::kButtonCaption so the text matches what the console reports as unavailable. It gets the control name cmdPreview to match the existing naming scheme, and it sits left of Start in the button row. Its enabled state should follow cmdStartEnabled in Refresh, the same as Start. The click handler guards on cmdStartEnabled first, as StartClicked does. A stale click during a run, or during another preview, must do nothing: a preview inside a run would read the form while it is being converted. I run the preview inside Forward so it gets the same handling as the other presenter calls. I construct a Preview on form_, call Run, and pass the finished result to a PreviewWindow. Progress during Run should come through the existing Painter path, so the buttons stay current the way they do during Start.

I make the PreviewWindow a child owned by MainWindow, created once in the constructor, rather than building a new dialog per click. This keeps a single window that is refreshed on each preview and removes any question of lifetime. Its layout is a separate piece of work. I still need to check that it copies what it needs from the Preview, because that object dies when the lambda returns. A canceled preview should still be shown with whatever databases were finished. The console prints kCanceledText for that case, and the window should probably do the same.

The header needs the forward declaration, the two members, PreviewClicked, and an updated comment. A test should pin down that the button exists under cmdPreview and is enabled and disabled along with cmdStart. A click should show the window and leave no log file, no server statements, no conversion steps, and an unchanged selection, which mirrors the console test.